The futures/options daily-history screen has no check that each column shows its own field. The close, open, high, low, volume and open interest of a day could be read from another field's place, and a test would not notice, because the simulated data may make those values coincide. We want a test that proves every day on a page shows its own six figures, for every row.

The existing FoJourneyTest only walks from one screen to the next. Nothing in this file compares the daily grid's cells with the server's figures field by field. Alongside this, the simulated server's days are made to carry open, close, high and low that all differ, and a volume apart from the open interest, so a mixed-up column would now show a visibly wrong number. I'll add a parameterized FoDaysTest case. It opens the list for T(), asserts there are 9 rows, and for each row k fetches FutOptDaily(*FindDerivative(T().item), k) through server.withMarket. It then compares column 1 with close, 5 with open, 6 with high, 7 with low, 8 with volume and 9 with open interest.

Using the market's own day, not hardcoded strings, keeps the test right if the data changes. Prices are formatted as h/100 with two decimals and no thousands separator. That holds only while prices stay below 1,000.00, and I'll note that in a comment. Volume and open interest go through screentest::Grouped, since they can pass 9,999. SCOPED_TRACE(k) names the failing day.